Opening the help window can freeze the whole game. If the program folder sits on a network mount that stops answering, reading the help text blocks with no limit. During that time nothing repaints and the desktop thinks the program has hung. A very large help file with millions of short lines also uses far more memory than its size suggests. The help should open promptly or report "File DuploraAiuto non trovato" as it does for a missing file. The list should show the same entries, cut to the same width, without holding a full copy of every line.

Today `Form_Load` calls `readFileUpTo` on `DuploraAiuto.txt` with `MaxHelpBytes` and waits for as long as the file system takes. It then runs `splitHelpLines` into a vector of strings and turns every line into a `QString`, cut to `MaxEntryCharacters`. Those strings go into a `QStringList`, and from there `addItems` puts them into a `QListWidget`. This causes two problems. The read has no deadline and pumps no events, so a mount that hangs freezes the window. And every line ends up as a separate string twice over, plus one list item each. For a file of many tiny lines, that per-line overhead far outweighs the bytes themselves.

For the read, I'll use the file agent's `readFileUpTo` that takes a keep-waiting callback, like the callbacks the player-folder setup and picture loading now pass to the agent. My callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and returns whether a two-second deadline from the start of the load has not yet passed. Input has to stay out: the help window isn't on screen yet, and clicks or keys must not reach the board underneath. A read that gives up counts as no text, so the existing "Richiesta ignorata ..." message covers a mount that doesn't answer. No new message is needed. I could move the read onto a worker thread and wait on a future, but the callback fits the agent's shape and matches the other callers. I still need to confirm that the agent's header replaces `FileRead.h` here and offers this overload.

For the list, I'll switch to a `QListView` backed by a small `QAbstractListModel` local to this file. The model owns the text once, plus a vector of start/length spans from a span-producing counterpart of `splitHelpLines`. That counterpart probably has to be added beside it in the help-lines code, and it must split exactly as `splitHelpLines` does, with the same line-ending handling and the same treatment of a trailing newline. Otherwise the entries would shift. `data` decodes a single line on request, cut to `std::min(length, frmAiuto::MaxEntryCharacters)`. It answers both `DisplayRole` and `AccessibleTextRole`, so screen readers still get text. `rowCount` returns zero for a valid parent, as a flat list requires. The list view is the model's parent, so the model goes away with the window.

Some edge cases need care. An empty file should give zero rows, not a crash. A line longer than the cap gets cut just as before. The row count becomes an `int`, which is fine within `MaxHelpBytes`, but I should check that the byte limit keeps the line count under `INT_MAX`. Span offsets index into the model's own copy of the text, so the text has to be moved in before the spans are computed. Member order guarantees this: `text_` is declared before `lines_`.

The help tests look up `Listai` as a `QListWidget` and read `item(i)->text()`. They need to find a `QListView` instead and read `model()->index(i, 0).data()`. The entries they collect must match the old ones exactly. That covers Cp1252 decoding of 0x80–0x9F, the width cap, and the line splitting. The focus and key tests on the list must still pass with the new view type.